A String8 cannot be walked with range-for or passed to the standard algorithms: it has end() but no begin(), and its const iterator lacks the iterator traits and post-increment those need. Callers and tests fall back to index loops. String8 should be usable as an ordinary range of its bytes.

Today String8 exposes iterator(pos) and end(). IteratorConst only supports pre-increment and +=, and it declares none of the usual iterator typedefs. Range-for needs a begin() that pairs with end(). Constructors such as std::string(first, last) need iterator_traits. So the round-trip test for every byte walks by index, compares signed chars against 0x20 and 0x7f, and can only compare whole String8 values. I'll add begin() returning an iterator at 0 and post-increment. I'll declare the iterator as an input iterator whose value_type and reference are both unsigned char, since it hands back bytes by value and has no addressable element. Making it unsigned avoids sign surprises for bytes at 0x80 and above.

I'll rewrite this test to use the new range. The printability check becomes a range-for over unsigned char. Decoding the text should rebuild a std::string from back.begin() and back.end() that equals the original 256 bytes. That proves the range yields every byte, high ones included, in order. A header comment should state that begin() and end() make a string a range of its bytes.